Every media pipeline currently builds a TS recorder for each received stream as soon as it is constructed, even though most connections never record incoming streams. That wastes set-up time and memory on every connection. Recorders for received streams should only come into being when a recording of that stream actually starts.

Right now the CMediaProcess constructor fills every slot of m_pTsDownStream with a fresh CTsMux, one per MAX_RECV_STREAMS entry. The code that uses them assumes the slots are never empty: StopCapDownStream and Close both call CloseTsFile on them without checking. The setup benchmark reports the heap and resident memory a connection holds against the pipeline before Create, so recorders made in the constructor do not count in it. To fix this I will take the construction out of the constructor. StartCapDownStream will create the stream's recorder just before OpenTsFile, and only when a non-empty path is given. StopCapDownStream and Close will check the slot before they call CloseTsFile.

Why not reset the recorder when a recording stops and make a new one for the next recording? The output thread may still be reading it while the recording stops, so freeing it then could leave the thread holding a dangling pointer. Keeping the recorder once it exists avoids that. I will note this on the member and at the point of creation. Any other code that dereferences m_pTsDownStream, probably the path that writes received pictures and sound, still needs a look. It is probably gated by m_bRecordDown, which should only be set after a successful open, but I need to confirm that. A test should cover three cases: Close or StopCapDownStream on a stream that never recorded, a start with an empty path, and starting, stopping and starting the same stream again.